This test file carries two small helpers, placeOrder and column, that are each used in only one place. A reader has to jump away from the test to see what it sets up or reads back. Across the test suite we are trimming helper code that earns nothing. I want these tests to state their setup and checks inline, so that each one reads on its own. What the tests assert must not change.

The column helper is called only in the Yoso test that checks for no stale digit. It joins simulate::digitColumn(grid, col, 8) with spaces. placeOrder is called only in the Jyuni rank-transfer test. It writes ten draws ending at a given draw, each made of four copies of one digit taken in turn from an order string. With one caller each, neither saves repetition, and both hide what the test actually feeds in or compares. So I am folding them back into their callers. I am not moving them to a shared support header, since nothing else uses them. The cells helper stays because it is used more than once.

Inlining placeOrder means looping i from 0 to 9 and setting numbers[50 - i] to QString(4, QChar(u"3810294756"[i])). I am switching to a u"" literal so that QChar takes a char16_t cleanly. The existing comment about the order before draw 1208 still explains the string. A short inline note keeps the "ten AAAA draws" meaning. The Yoso expectation calls digitColumn directly with the same column 0 and length 8, keeping the draw number in the failure message. No new test is needed. The two tests should pass exactly as before, with the same expected strings "1 3 4" and "2 5" and the same history.